The item panel beside the slip is an empty shell. Its "明細へ" and edit buttons are disabled because the item search window is not part of the program yet, so an operator cannot look up a maintenance job or part and drop it onto the slip. I want the search window inside that panel. Double-clicking an item, or pressing Return on it, should add it as a line item priced for the chosen vehicle class, and so should the "明細へ" button. Ctrl+F should jump to the search field, bringing the panel back if it is hidden. Edit mode should give the whole window to the item list and save the edits when the program closes.

Today buildCentre connects the item panel's left, right and edit buttons, then disables the edit and add buttons, with a comment that the item search window does not exist yet. setEditMode hides the slip and toolbar, but nothing fills the space, and nothing can reach the slip from the panel. The search frame is TFrame1, which has item files, categories, vehicle classes and a search field. I need to build it into the panel's content layout and connect it to the slip.

All hand-overs should go through one entry point on the main form, AddButtonClick. The add button's click and the frame's itemChosen signal (double-click or Return) both call it, so mouse and keyboard behave the same. It does nothing in edit mode or when GetSelectedItemLine gives an empty string. Otherwise it opens section 4, the line-item section, if that is closed. It then focuses the grid's current editor, or the grid itself, calls InsertRowText, and recomputes the slip so the totals follow. Putting focus in the grid first should leave the cursor there after the insert. That matters for someone working only from the keyboard.

Ctrl+F becomes a QShortcut on the form bound to QKeySequence::Find and calls focusItemSearch. That function does nothing in edit mode. If the panel is hidden, it checks ToolWinAction so the normal show path runs, then asks the frame to focus its search field. setEditMode also has to tell the frame through SetEditMode. finish must call SaveAll while edit mode is still on, or edits are lost when the window closes in that mode.

The tests should fix the numbers, not just check that something happened. The estimate sample charges 8,800 yen per labour point. In the エンジン category at 小型乗用 (0.30 points), "エンジンオイル交換" should arrive as a 整備 line with WorkPoint 3000 and WorkPrice 2640. The new row should sit just before where the cursor was, the cursor should move down one, the row count and tecTotal should each grow by the right amount, and the title should show " <更新>". The test closes every section first, so it also checks that the line-item section opens. A second step uses "明細へ" on a part in オイル・油脂 and checks it comes in as a 部品 line at its unit price of 1650. The slip is then marked unmodified so the fixture closes without asking.

For the keyboard-only test, I hide the panel, press Ctrl+F, and expect the panel to be visible and the search field to have focus. I insert half-width katakana the way an input method commits it, instead of sending key presses, then press Down and Return. The wiper-blade rear job should become the first slip row, section 4 should be open, and focus should be inside the grid.

The edit-mode test clicks the edit button. It checks that edit mode is on, the slip is hidden, the add button is disabled, and the button label is "編集終了(&T)". It then renames the first maintenance item through the model and closes the form. Afterwards it reads the category-1 item file back with TextList and checks the first field of the first line, which shows the save on close worked. The review grabs also get a search-result picture and an edit-mode picture, with edit mode turned off again afterwards so the later revert step runs in the normal state.